The date-preset menu (yesterday, this week, last month, recent year and so on, plus the current year's month list) lives only inside the base list screen. Report screens need exactly the same menu, so it should be shareable between list and report screens without duplicating the code.

Today TfrmBaseList builds pmDate itself. In its constructor it walks a file-local table of object names and Chinese captions, adding a separator at the null entry, and wires each item to ApplyDatePreset through RunGuarded. buildDateMenu then prepends a submenu named after the current year, with one "N月" item for each month from 1 to today's month. A report screen that wants the same presets would have to copy both the table and the loops. Subclassing from the list base is a poor fit for a report, so I am moving the table and the two builders into the shared helper module as free functions. Each takes the action to run as a std::function, so each screen keeps its own apply logic.

The object names pmDate, miYear and miMonth%1 must stay the same, because other code probably looks items up by name. The year item must still go in front of the first existing action, or be appended if the menu is empty. The connections now use the owner, or the menu, as context, so they are dropped when that object goes away. A test should check the item order, the single separator, the object names, that the month count equals today's month, and that triggering an item passes that same item to the callback.